When the probe runs back to back on one connection, each round trip it reports also includes the probe's own wake-up after the reply arrives. Against a fast module this overhead can be a large share of what is measured. I want a `--busy-poll=US` option. It sets how many microseconds the probe waits for each reply without sleeping. The default is 50, and 0 means sleep at once. Values are capped at a millisecond, because a module slower than that is better waited for asleep. The option should be parsed, range-checked and documented in the help like the other numeric options.

The parser declares each option as a QCommandLineOption and registers all but the request-text options in one addOptions call, adding those one by one after it. Numeric values go through a chain of take(option, min, max, setter) calls, and the first one that fails returns fail(error). The file-level limits are constants such as kMaxMs and kMaxConnections, and the help text is one long literal in probeHelpText. The runner is gaining a mode that awaits replies on the socket itself. That mode needs a busy-poll duration from ProbeOptions, where the new busyPollUs field defaults to 50, so this file has to fill that field from the command line.

I follow the existing pattern rather than inventing a new one. I declare a busyPoll option with a "us" value name and add it to addOptions next to connectTimeout. I put one more take in the chain with bounds 0 and kMaxBusyPollUs. That constant goes beside the other limits with a comment explaining why the cap is a millisecond. Zero has to be accepted, since it is the documented way to turn spinning off, so the lower bound is 0 and not 1 as for port or connections. An integer microsecond count fits, because the setter casts a qint64 that has already been bounded, just as it does for timeoutMs. I leave the wider timing options in milliseconds and seconds; busy polling is a much finer knob and should read in its own unit.

The help entry goes after --connect-timeout. It says that the option applies only back to back on one connection, that the unit is microseconds, and that the default is 50 with 0 sleeping at once. That default has to match the struct initializer. With any other interval or more connections the runner does not drive the socket, so the value is parsed but has no effect. I describe that scope in the help rather than rejecting the combination.

The option tests format every field of ProbeOptions, so their expected strings and defaults need a bp field. One accepted row should pin down that -i0 --busy-poll 0 gives bp=0. One refused row should pin down that a value beyond a millisecond is rejected, probably with the same "wants a whole number from … to …" wording that take produces for --port.